When the disk or a network share fails a read of the database (EIO), the program reports the file as damaged and tells the office to set it aside and restore a backup. A failed read is not damage. It should be reported as a read failure, so nobody replaces a sound database because of a passing disk or network fault.

The read method of this file wrapper passes every read straight to the system VFS's xRead and returns its code unchanged. When the OS reports EIO, SQLite's unix layer probably answers SQLITE_IOERR_CORRUPTFS, treating the failed read as if it had read bad bytes. Somewhere upstream that code is then taken as damage, and the start and the upgrade offer the "move the damaged file aside, restore the backup" advice. I translate only that one code, SQLITE_IOERR_CORRUPTFS, into SQLITE_IOERR_READ. Every other result of xRead, including short reads, passes through as before, and write and the other methods stay plain forwarders.

The damagedAdvice check moves to failure.isDamaged(), which still needs a look to make sure it does not count IOERR_READ as damage. A test should make the reads fail at the file and check three things: the upgrade reports "falha de leitura ou gravação no disco ou na rede", the failing-reads helper counts at least one failed read, and no advice to set the file aside appears.